The main window tracks where a style or scale popup's choice should go with two separate fields: one for the scale menus and one for the other style popups. That duplication should go. A single target field should drive the scale menus too. The navigation test must keep passing against that one field.

Right now the window holds FScaleTarget next to FStyleTarget. SBScale1MouseUp sets FScaleTarget to "MapScale" before it pops up PMenuScale. NM1Click reads that value to decide its action. For "MapScale" it changes map.FScale. For "Text" or "Symbol" it writes the denominator into EditTextScale or edSymbolScale and applies the style. FStyleTarget already exists for the other style popups, so two fields answer the same question: whom the popup was opened for. I'm folding FScaleTarget into FStyleTarget. I'm keeping the existing string values, "MapScale", "Text" and "Symbol", and documenting the full set on the one field, so nothing that compares them changes meaning.

The navigation test checks the member directly, so it has to follow the rename. Pressing the scale box's button should leave FStyleTarget equal to "MapScale". Setting FStyleTarget to "Text" and choosing a scale should fill EditTextScale with "1000" and set FTemplate.TextScale to 1000. Any other reference to FScaleTarget still needs a look.